Reading messages from a RabbitMQ queue keeps its answer under a size bound, but only the payloads are counted against it. Message headers are not counted. A queue whose messages carry a few kilobytes of headers each can therefore produce an answer that passes the bound after the server has already taken the messages, and the same thing happens on every retry. Headers should take their share of the budget, so that such reads succeed, with payloads cut to fit where needed. A read that can never fit should be refused up front rather than taking messages again.

Today the client asks the management API for messages with a `truncate` derived from the payload budget alone. It uses `readPayloadBudget` when few messages are queued, or that budget divided by the count asked for. Nothing is set aside for properties. For a thousand 10 KB payloads with 2.5 KB of headers each, the payloads fit, but the headers push the answer past the bound. The answer arrives only after the server has handed the messages over, so the read fails and leaves the queue disturbed. Retrying repeats it exactly, because the request is computed the same way each time.

The fix I want is a single budget for the whole answer, `readBudget`, in which the properties claim their room before the payloads. The request becomes a pure function, `readRequest`. It takes the count asked for, the queue's depth and bytes when known, and a per-message property size. The property room is that size times the messages actually counted: only the queue's depth when it holds fewer than asked. The rest of the budget is divided for `truncate`. When the queue was never read, a default property size stands in. That default is only a guess, so it must never refuse. When a size learnt from an earlier read means the properties alone exceed the budget, the request says so and nothing is sent.

I considered simply reserving a larger fixed amount per message. That would cut payloads needlessly on the many queues with small headers, and it would still fail on queues with huge ones. Headers cannot be truncated by the server, so the only real information is what an earlier read of the same queue found. The reader therefore has to report a properties-per-message figure, and the client has to keep it per queue.

The first read of a queue can still guess low. To handle that, the answer should be read incrementally rather than parsed whole. While reading, the reader cuts the later payloads itself to stay within the budget, keeping each message's whole size so the cut is visible. If even the headers pass the budget, the read ends with an error. That error must be uncertain, because the server did take the messages. The next read of that queue, now knowing the size, is refused with code -1 and is not uncertain. Asking for fewer messages at a time must still work.

The unit tests for the request computation need their expected `truncate` values updated to subtract the default property room. They also need cases for learnt sizes, refusal, a short queue, and the never-learnt guess. The reader needs tests for arbitrary chunking, including escapes and brackets inside strings, and for staying within a small budget.

Against a live broker, I want three scenarios pinned down. First, 1000 messages of 10 KB with forty 64-character headers read whole, uncut, twice, with the second round showing an extra "redelivered" header. Second, 300 messages of 40 KB with ten 2000-character headers. Each round must return all 300, hold payload plus header bytes within `readBudget`, and have the last message cut, with every payload a prefix of the original and its whole size reported. The first message must be cut only on the second round, once the server cuts them all alike. Third, 90 messages with a 200 KB header each. The first read of 100 is an uncertain error, the second is refused with -1, and a read of 20 returns 20.